The stream struct keeps receive-side frame assembly (a play cache handle plus the frame being built) and send-side progress (sequence numbers, sent/remaining counters, first-frame flags) as loose fields scattered through it. State from an old session or old parameters can therefore outlive the event that should clear it. A parameter change or a successful seek can let a half-assembled frame play against the new settings. Destroying a stream does not tidy up a partly sent live packet. The wanted result is that media state is grouped clearly and reliably cleared on teardown, re-describe and seek, without changing the answers callers already get.

Today the stream holds two stru_TRAS_STREAM_FRAME members, stVPlay and stAPlay. Each pairs a play cache handle hPlay with a buffer, total, filled, extra and stamp. The send side lives in separate usVSent/usVRemain/usASent/usARemain counters, per-kind sequence numbers and first-frame log flags. TrasStream_Destroy deletes the read handles and the two play caches, closes the file reader and then detaches the stream from its channel. Nothing there drops an in-progress live send or discards a frame in assembly. ApplyPlayCaches resets or recreates the caches but leaves any partial frame behind. DecSetParamRes resets the write handles after a seek but not the assembly state.

I plan to move this state into types from the packet header: a stru_TRAS_MEDIA_RX stRx that owns the play caches as pstVideo and pstAudio, and stru_TRAS_LIVE_TX and stru_TRAS_FILE_TX for the send side. Clearing is then done by calls to reset the receive state and to drop a live send, rather than fields being zeroed by hand wherever they happen to be touched. In Destroy I drop the live send and reset the media first, then delete the handles, so no buffer outlives the caches. The play caches stay owned by the stream, so Destroy still deletes stRx.pstVideo and stRx.pstAudio and nulls them. The reset should probably leave the handle pointers alone and free only the assembly state. That needs checking when I write it.

TrasStream_GetFileChannelInfo must report video and audio presence from the stRx pointers, keeping its meaning. The fuzzer and the protocol tests that read stVPlay.hPlay must move to the new names. The decoder table cases should still pin down the same results: a cache is created for a valid describe, and none when the width is 100000 or there are 9 audio channels.